The fast path's decoded-texture cache grows without regard for the program's own frees. Entries for textures whose memory has been released stay until a fixed budget is hit, and all of it is counted as the console's memory. The cache should stay bounded by freeing stale and least-recently-used entries, and its size and budget should be observable and adjustable from the host. Pixels must never change as a result.

Today GXDecodedTexture keeps its levels in std::vector, and the cache's map and buffers use the default allocator. The only bound is a fixed kBudget of 96 MB. Textures the program has already freed are never noticed, so dead entries stay in the cache. I want the cache's memory to come from the host allocator, so I'll switch the texels to HostVector. The map and the copy buffers in the cache file will move to host containers as well. I'll add gxTexCacheTrim, called between GPU runs and at display copies, when no triangle waiting for the tile workers can reference texels. It drops entries whose memory was released since they were made, using the banks' release marks, and then evicts the least recently used entries down from a 64 MB default budget. The budget can be changed through hostGXSetTexCacheBudget, and hostGXTexCacheStats reports the cache's entries and bytes.

Trimming only at those points is safer than evicting inside lookup, where the pipeline being resolved may still hold the texels. An entry sampled since the last invalidation, or one a copy is still writing, must not be erased. Dropping an entry only means it is decoded again at its next use. Tests should check three things: a freed texture's entry disappears at the next trim, the cache's byte count stays under the budget, and the rendered output is unchanged when the budget is small.